Hosts using the flat C interface have no way to let the physics step use more than the calling thread. They need to choose the thread count, both for the physics-only world and for worlds made later, and to get identical results whatever number they pick.

The worlds already have a WorkerThreads setting, and the engine has a process-wide default for new worlds (ZevSetDefaultWorkerThreads / ZevDefaultWorkerThreads). The engine-level rerun test should check that Pile, Pyramid and BoxesOnTerrain hash the same with 1 to 8 threads. Nothing in the C interface reaches either setting, though. I will add QE_SetWorkerThreads, guarded by QEGuard like its neighbours. It refuses a count below 1 with 0. Otherwise it sets the engine default and, if a physics-only context with a world exists, copies the default into that world. Copying the default rather than the raw argument probably keeps any clamping the engine does. The alternative is only a per-world setter, but the header promises that every later world picks the count up. A setter on the default alone would miss an already running physics-only world.

The PhOnlyReruns test should pin down three things. The rerun hash equals the single-thread one at 2 and 8 threads. A value of 0 is refused. The setter works while the physics-only world exists, between QE_PhOnlyInit and QE_PhOnlyFinal. It should end by restoring 1 and checking that the hash still matches, so that later tests still run single-threaded.